The C++ sources and tests are laid out by hand and do not match one consistent style. Long lines run past a sensible width, and one-line function bodies sit beside multi-line ones. This makes review diffs noisy and blocks an automated format check. Bring the code, including this end-to-end service test, into one mechanical layout so a formatter run changes nothing. The program's behaviour and output must stay exactly the same.

The service test file has lines a formatter would reflow. The `RunProgram` signature, the `std::regex_match` call on the version text, and the `rfind` check on the usage line all run long on one line, and a blank line separates the gtest include from `<sys/un.h>`. Other files have the same pattern. `base::Version` and `app::VersionText` keep their bodies on the signature line, and the calls in `OpenNotify`, `Notify`, `Countdown::EndNow` and `Shutdown` are too wide. I am changing only layout, so every check in `VersionAndHelpEndWithZeroAndAnythingElseAsks` must keep exactly its current meaning: the same regex, the same prefix at position 0, and the same `<< help` diagnostics. Apart from the two places below, I only wrap arguments and re-indent; no other expression changes. The include grouping follows what the formatter wants, not a judgement of my own.

There are two places where wrapping alone is not enough. The first is `UsageText`: the `PELTHOLLOW_TRUSTED` line splits into two adjacent string literals. These concatenate to the same bytes, so the help output is unchanged, and the test's search for "PELTHOLLOW_PORT " still holds. The second is `Warning`, where a wrapped ternary-plus-concatenation reads badly. I rewrite it to pick "restarting" or "going down" and assemble "The server is " + what + " " + when + ".". That must still give "The server is restarting now." and "The server is going down in 5 minutes.". A test of the broadcast text for both kinds would pin this down. The `ReadDigits` condition in `Shutdown` stays as the tool leaves it.